The widget-level tests for the GUI still check the wrong-field error path: they clear the read address, press Read, and expect an "Error" box naming the ADDRESS field with nothing sent. Validating a field, reporting the error and refusing to send now belong to the model, so this belongs in the model's tests. The GUI test should keep only what the widgets themselves do: hex-only typing and Enter acting as the field's button.

The current test `fieldsTakeHexOnlyAndAWrongOneSendsNothing` types junk into `readAddress`, checks that only "801F" remains, then clears the field and clicks "read". It expects one box saying "Wrong data entered for ADDRESS field." with title "Error", and after a 300 ms wait it expects no "IN:    PID:  1" line. That pins model behaviour in a GUI test. Since the model now owns the box and the refusal, I'll drop that part and rename the test `fieldsTakeHexOnlyAndEnterSends`. It keeps the hex filtering and the Enter-as-button check, and a short comment says where the wrong-field behaviour lives. The model's test suite probably needs a matching case, and I still need to confirm that one exists.

In the first test, `rig.idle()` is currently checked only after `portList` changes its index. If a request were still in flight, the Guard would refuse the port change, and the failure would show up later and be hard to read. So I'll assert idle before changing the port. I'll also assert idle again before the first "start", because the port change produces its own exchange (the "PID:  6 Adr=000003BC" line) and START should begin from a quiet rig. Together these checks pin that each action starts from an idle state.